The registry helpers now report a status, and callers should stop silently dropping it. The JSON map tests keep their own deleter for parsed maps, which duplicates what the library already provides. They also ignore whether removing the machine's IV setting actually worked, so a failed cleanup could leak into later tests unnoticed.

Right now the JSON map test file defines its own MapFree functor that calls freeJsonMap, and wraps it in a unique_ptr alias named MapPtr. The project already has kelvane::UniqueJsonMap for this, so I'll make MapPtr an alias of that and drop the local deleter. The parse helper and every other use of MapPtr keep compiling unchanged, and there is one less place that needs to know how a map is freed.

The IV test ends by calling regDeleteValue on LocalMachine for EncryptedValueIV and discards the result. That deletion is the cleanup for a value the test itself wrote, so it should succeed. I'll wrap it in EXPECT_EQ against RegStatus::Ok, so a cleanup failure shows up in this test and does not surprise some later one. This differs from the SetUp routines elsewhere, where the value may already be absent and a (void) cast with a comment is the right signal. With regDeleteValue's result now being checked or explicitly cast away, the remaining registry call sites probably need the same review.